When compositing is switched on for a web view, a page that is sitting still keeps rendering without hardware acceleration. It only picks up the new policy once something on the page changes. Switching compositing on should take effect right away, even on a static page, without the page's own scripts seeing any difference.

Right now start_compositing sets the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS on the view's settings and then clears the kSwitchKey data. WebKit seems to read that policy only when it next updates the page's style. A page with no animation or DOM activity never does that, so the switch sits there unapplied. I need to force one restyle without touching the DOM, since scripts could see a DOM change.

A user style sheet with a selector that matches nothing fits. I add it through watch.content, remove it at once, and unref it, and that should make WebKit restyle the top frame a single time. The custom element name halvix-restyle should not match anything real, and a user-level sheet is not visible in document.styleSheets. The content manager has to be present on the watch, so I still need to check it is always set. A test should flip compositing on a static page and check that acceleration kicks in without any page-side mutation.